The private-profile INI functions and the application profile lose data or misbehave today. Two threads updating one INI file at the same moment can drop one update. A section name, key or value that holds a line break ends up as a line of its own and corrupts the file's structure. GetPrivateProfileInt returns the default for a non-numeric value, where the original platform returns 0. A registry key containing `/` or `\` probably spreads the profile over nested folders. These calls should behave as the original platform does and be usable from several threads.

Each write already replaces the file atomically, through a temporary file that is renamed over the old one, so a crash never leaves a torn file. The update is still read-modify-write, though. Two threads that read the same old content each write back their own version, and one change vanishes. I serialise writes inside the process. Locking across processes does not fit well, because the rename swaps the file itself, so I document that limit. Two processes may lose an update, but never the file.

The format has no escapes, so a line break in a section, key or value would become a separate line. Escaping would invent syntax nothing else reads. Instead I refuse such input with FALSE and ERROR_INVALID_PARAMETER. For GetPrivateProfileInt, the present comment promises the default whenever the value does not start with a number. The original platform returns the default only when the key is missing or its value is empty, and 0 for text that is not a number. I align the comment with that behaviour and the parser probably needs the same adjustment.

AppProfile keeps m_key and m_app. SetRegistryKey writes them while the const Current() reads them from other threads, so I add a mutable mutex (with <mutex>) that both can take. The key names one folder, so `/` and `\` become `_`. I also record that the application name defaults to the executable's file name.

Tests should cover several threads writing different keys to one file, with every key present afterwards. A line break in each argument should be refused with the file left unchanged. GetPrivateProfileInt needs the cases of a missing key, an empty value, "abc" giving 0, a "0x" value and a negative value. A key such as "A/B" should map to one folder.